The test AHoldResetFromAnotherThreadIsNeverLost is flaky. The audio thread runs blocks freely while the test thread waits. If the test thread is descheduled for a while, many silent blocks can run before the hold is reset. The peak hold can then decay on its own, so the check passes or fails on timing instead of on whether the reset took effect. One failing round also ends the test abruptly. I want the test to be deterministic under any scheduling, so that a failure means a reset request was really lost.

Right now the audio thread loops without pause. Each pass takes the callback lock and runs a 512-sample block, loud or quiet depending on the flag, then bumps blocks. The test thread only waits until blocks reaches a target. Nothing stops the audio thread from overshooting. After loud goes false, an unknown number of silent blocks may run before the test reads peakHoldLeft. More may run between setParameter and the final read. With enough silence the hold falls by itself, and the comparison against peak * 0.999 stops measuring the reset at all.

I'll make the audio thread step-controlled. A second counter, allowed, is raised only by the test thread. The audio thread yields whenever blocks has caught up to allowed. The test thread says how many blocks may run and then waits until all of them have run. That fixes the count exactly: three loud blocks, two quiet ones, then the peak is read.

Around setParameter I allow one block before the call and one after. That deliberately lets a block possibly overlap the host changing the hold, which is the race the test exists for. The second allowed block is only raised after setParameter has returned, so the request is already in before that block starts. After waitAllowed, both blocks are done and peakHoldLeft must be below the captured peak. I'm switching ASSERT_LT to EXPECT_LT and stopping the loop once HasFailure() is true. That way the function still reaches stop = true and the thread join instead of returning with the audio thread still running. I'll keep the 200 rounds.